The electron diffraction picture cannot show theoretical marks over the simulated pattern, although many other experiment pictures are gaining such an overlay. Users should be able to compare the electron rings with theory for the chosen accelerating voltage, just as they can elsewhere.

Today TElectronPicture only offers a readout at a pixel and a CSV of its counts. Other pictures are gaining a theory overlay through the provider interface: hasTheory and theory returning OverlayMarks, most built from the form's current inputs. The electron picture needs the same. Its physics input is the voltage chosen in a QComboBox, and the marks must fit the screen widget's size. I add a theory method that reads the combo text and passes it, with screen->size(), to electronTheoryMarks. That function probably lives in a new helper, ElectronTheoryMarks, and still needs writing. The header also needs the declaration, plus a hasTheory override, likely returning true.

The edge case is combo text that does not parse as an integer. I parse it with readInteger from core/Numbers and fall back to 30 kV, which is what the sampler uses, so the overlay and the simulated pattern never disagree. A test should pin the marks for a normal voltage, the 30 kV fallback for non-numeric text, and scaling with the screen size.